Writing a large batched area into the image is slow, because every row goes through a single thread even when the machine has a second processor free. Large areas should be written faster. The picture must stay identical to drawing one call per primitive, and the layers must be left clear for the next picture.

Right now writeLayers finds the union of the waiting layers' rows and words. It walks each row through m_image.scanLine and calls writeWord for every word, then calls forgetLayers. Rows are independent in the image and in every layer, so I can split the range at a middle row. One half goes to a std::thread and the other half is written on the caller. Going through scanLine from two threads would risk a detach, so I take m_image.bits() once beforehand and compute row pointers from bytesPerLine. Each writeRows call also clears its own rows in the layers, so no serial forgetLayers pass is left afterwards. The parent only resets top, bottom and m_waiting.

A thread is only worth it above a threshold of row × word × layer work, and only when hardware_concurrency reports more than one processor. If thread creation throws std::system_error, the whole range is written serially. The test uses a surface of about 1000×700 with overlapping fills and lines, run over two rounds. It checks that the seam rows match the one-call-per-primitive twin, and that the second round shows no leftovers from the first.